End-to-end tests can script search results through the test API, but they cannot script link previews, and draft sweep bookkeeping is not covered either. Tests need a test route for planning preview responses, and both pieces of state need clearing on reset, so scenarios stay deterministic and isolated.

The Backend struct holds per-process test state: status overrides, readings, the request tally, and so on. The reset handler clears each of them so one test cannot leak into the next. Search already follows a pattern. A script object lives on Backend, its plan(body) optionally returns a refusal, and POST /__test/search returns no content on success. Previews have no equivalent. Draft sweeps also have nowhere shared to keep their state.

I'll add a PreviewScript and a DraftSweeps member to Backend, alongside the other test-state fields, with their includes. I'm copying the search script's shape rather than inventing a new mechanism, so the route and reset code stay uniform. The reset handler must call clear() on both, and a new public /__test/previews route has to delegate to previews.plan. While I'm in the seed handler, I'll use call.origin() for the demo scenario instead of building the origin string by hand. Tests should pin down three things: a planned preview is served, a malformed plan is refused, and reset clears both the preview and draft-sweep state.